Enum values in the device-format code use bare names like Xbm, C, Bin, Read and None. Everywhere else the project names constants with a k prefix. Rename the enumerators of these enums to that style, with no change in behavior.

Today the scoped enums for the device code spell their values without a prefix: DeviceFormat::Xbm, C, Bin, EscPos and Zpl; DeviceOn::Black and White; DeviceLayout::RowsMsb and the rest; plus CommentRead, DeviceReadError and DeviceError. Meanwhile the file-level constants already read kFormatXbm, kFormatZpl and kFormatUnset, and the tables are kFormats, kLayouts and kOns. So the same kind of name is spelled two ways. I rename every enumerator to the k-prefixed form in the header and at every use. That covers the format table, the static_assert that ties kFormatZpl - kFormatXbm to DeviceFormat::kZpl, device_input_named's check for xbm, c and bin, the reader's switch and error returns, and the writer's emit_array.

This is only a spelling change. The enumerators keep their order and their values, so the static_assert still holds. The user-facing words ("xbm", "rows-msb", "black") stay as they are. A build of every file that refers to these enums is the check, since any missed use fails to compile. The existing tests should pass unchanged. I should still grep the tests and any other callers for the old names.